The test sources no longer match the project's formatting style. Many lines run past 80 columns: long assertions, string concatenations, brace lists of environment settings and test-case tables. Include ordering also differs from what the formatter produces. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. I want the end-to-end and unit test files brought in line with the formatter's output, with no change in what any test does, so that later changes show only their real content.

The end-to-end backup test file, like the other test files, was written with long lines. Examples include the `Process32FirstW`/`Process32NextW` loop header, the `current_test_info()->name()` call in `SetUp`, the prefs string built in `Settings`, the one-line `ArchiveName` and `ExpectGoodArchivesChecked` bodies, the escaped regex in the first test, and the `CreateProcessW` and `FindWindowW` calls in the client test. None of it is wrong, but all of it sits past the 80-column limit. Running the formatter rewraps these lines every time, which is the noise I want gone.

The fix is to accept the formatter's output as it stands rather than hand-wrap lines to some other taste. Hand-wrapping would simply be undone the next time someone formats the file. Applying the formatter to every affected test file in one go also keeps the pure layout change separate from any behaviour change. The unit tests for `BackupParameters`, the startup tests, the startup end-to-end tests and the language end-to-end tests all get the same treatment.

The one change here that is more than whitespace is the include block. At the moment `<tlhelp32.h>` sits in its own group, separated by a blank line, under the comment saying it must follow `<windows.h>`, which presumably comes in through `e2e_support.h`. Removing that blank line merges it with `<gtest/gtest.h>`, and the formatter then sorts the group so that `tlhelp32.h` follows the gtest header. What matters is that it still comes after `e2e_support.h`, and it does, so the dependency the comment describes still holds. The comment now sits directly above the gtest include rather than above `tlhelp32.h`, so its placement is slightly off. It probably deserves a look, but it does not affect the build order.

Wrapped string literals need care. In the parameter-table tests, the formatter splits the long literals into adjacent literals, for example breaking `"D:\\My Backups\\"` across two pieces. Adjacent literals concatenate at compile time, so I must check that each split keeps every character, especially the escaped quotes and backslashes. The same check applies to the regex-escaping expression: the pattern `R"([\\^$.|?*+()\[\]{}])"`, the replacement `R"(\$&)"` and the `+ kStamp` suffix must stay bound as before. The new layout moves `kStamp` onto its own line, leaving the `+` at the end of the line before. Streamed failure messages such as "the client was not ended" move to continuation lines but stay attached to the same assertion.

Aligned brace initializers, such as the `Expected` returns in the language test, come out with column padding that reads oddly. Those values are positional, so I only need the order to be unchanged, and it is. `spec.set_env` becomes one pair per line with the same three pairs.

No new test is needed, because behaviour does not change. The proof would be that the whole suite, both unit and end-to-end on Windows, builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows the style is now stable.